The ASC and CSV log parsers each carry their own copy of the same reading loop: the start report, opening the file, reading line by line with a stop check, handing frames over in batches, periodic progress reports and the closing reports. The two copies already differ in how they write the same rules, and any fix has to be made twice. I want one shared loop that both parsers use, each supplying only its own texts and its own per-line rules. What users see must not change: the same frames, batch sizes, progress steps and messages, and the same behaviour on a stop request or an open failure.

Each `parse` emits progress 0 with its start text and opens the file. If that fails, it emits `parsingFinished(false, "无法打开文件")`. It then checks `stopRequested` before every line. On a stop it logs `parserStopLogLine` and returns false without a finished signal. Frames collect into a batch of 2000 that is emitted and replaced when full. A progress report goes out every 10000 lines, capped at 95, and the closing reports are 100 "解析完成" plus a success text. The ASC copy computes the percentage as `lineCount * 100 / 100000` and the CSV copy as `lineCount / 1000`, which comes to the same value. The open mode also differs: CSV adds `QIODevice::Text`, while ASC deliberately leaves it out so a stray CR stays whitespace. I keep that ASC comment and pass `QIODevice::NotOpen` so only `ReadOnly` is used.

I plan a small helper object that holds the parser reference, the three texts and the batch, with a templated `run` that takes a line handler. I prefer this to a common base class with a virtual per-line hook. The parsers probably already derive from `IDataParser`, and a lambda keeps each parser's rules next to its static helpers. The helper emits the parser's signals from outside the class, which probably works only because Qt signals are public. That still needs a quick check in `IDataParser`.

The subtle part is when the batch and progress step runs. In ASC, a skipped line or a candidate that fails to parse continues at once. A non-candidate line still reaches the batch-size and progress check. In CSV, only a parsed frame reaches that check. A three-way outcome covers both: `Skipped` continues, `Passed` runs the step without a frame, and `Frame` appends and then runs it. CSV used to trim into a `QStringView`. The shared loop now trims the `QString` in place, which gives the same text, and the header test `lineNumber == 1` still counts the first physical line, blank or not.

A test should compare frames and batch boundaries on files over 2000 frames for both formats. It should check the progress values and texts at multiples of 10000 lines, including ASC lines that are neither skipped nor frames. It should also cover a stop mid-file (no finished signal, pending frames dropped), an unopenable path, and ASC lines with an embedded CR. The new source probably also has to be added to the build file.